The startup window offers no shared place to get the report runner and the script host. Code that needs to print a report or run a script has nothing common to reach them through. They should be made lazily, the first time they are wanted, and then kept for the rest of the window's life.

Tstart_f already owns the startup pieces. It holds the optional files record m_files, and the work object and the chain, each behind a unique_ptr. It holds nothing for reports, so callers have no single owner to ask. I add a reports() accessor that returns a reference and builds the object on first call. Building it at startup would cost time, and it would need the settings and options paths before they are known. Image1Click already falls back to m_services.locateFiles() when m_files is empty, and I mirror that. The settings file's directory and the options file's directory, with a trailing slash, go to the constructor together with the lookup services, the question service and this as the parent.

The edge case is calling reports() before the files are located. The fallback covers it. The cost is that the paths are frozen at first use, even if m_files changes later. A test should check that two calls return the same instance and that a call before the files are set still builds the object.